Loading a saved step test reads the whole chosen file into memory before checking anything. A huge file, or one that is not a step test at all, can stall or exhaust the app. Files too large to hold a step test should be refused with a clear message and left unread.

Today the header only offers StepRecordFromCsv, which parses text the caller has already read in full. Whoever loads a file, probably the step test window, has to read it all first. Samples are already capped at kMaxStepSamples, but the file itself has no cap. I'll derive a byte limit from that cap: a row of three numbers is at most 80 bytes, plus 4096 for the header. I'll also add a file-reading entry point beside the parser, so every caller gets the same check rather than each one repeating it.

The size check cannot rely on QFile::size alone, because a pipe or special file may report a size of zero. So I read at most one byte past the limit and refuse if either the reported size or the bytes actually read exceed it. An open failure is refused with the file's error string. The window test should pin this with a sparse file of exactly the limit plus one byte, which must be refused without being read.